Some slots in the kernel routine table can be empty for kernels without their own vector version: the quoted-printable encoder and decoder, the base64 line decoder and the CR LF folding. Every caller then has to check for null. Those empty slots also cannot be tested or benchmarked the same way across kernels.

I want every kernel to supply all four routines, using the portable versions where it has none. The contracts should be stated precisely enough to test each routine on its own:

- where the quoted-printable encoder stops and what it writes;
- how far the quoted-printable decoder may read.

The per-routine benchmark should then cover every kernel.

Today `KernelOps` lets four slots be null: `qp_encode`, `qp_decode`, `decode_lines` and `fold_crlf`. The SSSE3 table sets all four to nullptr. Each coder branches on that. `fold_crlf` falls back to zero and the byte loop. `from64_bulk` skips line decoding. `toqp_bulk` and `fromqp_bulk` return 0 and leave everything to the item-by-item path. So the portable logic for these slots exists, but a vector kernel cannot point at it, because nothing declares it outside its own file. I want the portable routines declared in this header, in a `portable` namespace. That lets SSSE3, and any other kernel lacking a routine, fill the slot with them. The coders can then call through the table unconditionally.

I could keep the nulls and just document them better. But then every new caller repeats the check, and a routine test or benchmark has to special-case empty slots. Pointing at the portable function keeps the table uniform. It also means the block paths actually run for SSSE3 instead of quietly dropping to byte-at-a-time. So the four null checks in the coders go, and the SSSE3 table names the portable functions.

Making the table uniform forces the contracts to be exact, because the same tests now run against every entry. The `QpEncodeFn` comment was vague about what the encoder writes. The `qp_encode` slot comment is also inaccurate: it says the encoder handles "everything but the 'From ' look-ahead near the end of the input". In fact the routine stops before any "." or "F" that would stand at column 0 and leaves both line-start rules to the caller. I'll spell out the encoder's output in full:

- escapes as "=HH" in upper-case digits;
- plain bytes unchanged;
- the soft break "=" LF after the item that brings the column to `kSoftBreakColumn` or more;
- the LF of a line end, preceded by "=" LF when a blank or tab ends the line.

I'll also say that it leaves column and previous byte in `state`.

For `qp_decode` there is an edge the general kSlack promise gets wrong. The decoder's boundary path runs it on the stream's own buffer, so it must read nothing past in[len - 1]. That exception belongs in the slot comment, because the struct comment otherwise allows reading kSlack past the input. The portable routine has to honour it too, now that it can sit in any kernel's slot.

The benchmark's `qp_encode_pass` did `i += used == 0 ? 1 : used`. That steps over a stopped-before byte without updating the state, so it no longer matches the contract. It should apply the line-start rule itself:

- a "." sets the column to 3 with a neutral previous byte;
- an "F" sets the column to 1 with 'F' as the previous byte.

It should then advance by one byte. The benchmark can also gain rows for each routine of every kernel. That includes `decode_run` in the shape the base64 decoder uses where no line decoder exists.

Tests should exercise each routine alone, per kernel, against a byte-wise reference of its slot's contract:

- the quoted-printable decoder at every cut near the end of its input, with no readable bytes after it;
- the line decoder stopping exactly;
- `fold_crlf` leaving the last byte;
- the encoder with room running out and stopping before column-0 "." and "F".

Inputs should sit at random alignments with only the permitted slack after them, so the sanitizer build catches stray reads. Guard bytes after each output should catch overruns. The test will need the scalar and table headers for the reference side.